In UnitTermFactor, when a force ('F') or length ('L') term has no valid exponent digit, a '0' is padded in after the marker. This padding should insert a single character at that spot by iterator, not through std::string's index-plus-literal overload. Parsed factors must stay exactly the same.

Today both branches pad with rest.insert(1, "0"). That uses the index-based overload and builds the inserted text from a C string literal, just to add one character. The intent is clearer as a single-character insert at an iterator, rest.begin() + 1 with '0'. That form relies only on iterator insertion and iterator arithmetic, which any random-access sequence type offers. So the padding would keep working if rest's type changes to another such type. Whether that is planned elsewhere still needs a look. I use the same form in both the 'F' and 'L' branches so they match.

Edge cases: the insert only runs after CharAt(rest, 1) has returned 'F' or 'L'. So rest probably holds at least two characters, and begin() + 1 is in range, the same spot the index 1 named before. The index form would throw past the end, while the iterator form would not, so this assumes CharAt gives something other than 'F' or 'L' out of range. That needs checking. Tests should cover terms with no digit, or a digit outside the accepted sets ("012456" for force, '0' to '3' for length). They should check that those terms get the kFactors[0] and kFactors[3] results, and that terms with explicit digits are unchanged.